Points that are set or cleared by hand on the points-modify screen leave no trace in the points ledger, so nobody can tell afterwards what changed or who changed it. Every hand adjustment or clearing should be logged with the points it moved and the operator's name.

In this form, the editor reads points through PointsAdjustment built from only the database and the clock. Clearing one member and clearing every member build the same kind of object. The points-value dialog does the same. Nothing passes along who is at the desk. The ledger can hold both the amount taken off and the person, so the adjustment layer needs the operator. I am giving PointsAdjustment the logged-in user name, context().userName, at every place it is built: here in openEditor, clearPoints and clearAllPoints, and in the value dialog. I could look the user up deeper down instead, but that would hide a dependency the core code should state openly.

Underneath, MemberLedger's clearPoints and clearAllPoints now take an operator name. They write one JF_LOG row per member who held points. A member with zero points gets no row. The tests should pin this down: after clearing all, the rows read M1 300, M2 500, M3 80, M4 7; a set-points call records the negated change, with "积分调整" and the operator; and a set-points call with no change writes nothing.